The parsing test for proxy config lists and maps checks sizes and then a few entries one at a time. It never checks the target of the third host mapping, and it looks up domain entries in a way that can add missing keys. The test should compare each parsed container in full, so any extra, missing or wrong entry fails with a clear diff.

The test asserts that domainIps has size 2 and then reads two keys with operator[]. On a non-const map that lookup inserts an empty entry when the key is absent. The size check comes first, so today it only makes failures noisier, but it is fragile. For kcpHostMapping it asserts size 3 and compares the first two pairs in full, but for the third it checks only .first. So a wrong target for ".three.test" would pass, even though the input gives "127.0.0.3:9990". The test name promises that malformed entries such as ";bad;" and "x#y#z" are skipped, and only a full comparison shows that nothing else slipped in or moved.

I plan to replace these checks with one EXPECT_EQ per container against an expected value built from decltype(config.domainIps) and decltype(config.kcpHostMapping). I do not need to spell out the container types, and gtest prints both sides on mismatch. This covers size, order (which matters for the mapping list), both halves of each pair, and the value lists under each domain. I still need to confirm that both types have operator== and can be printed by gtest. A map of string to vector and a vector of string pairs probably are fine. The parser itself does not change.